Closing the main window while a batch STL conversion is running does not stop cleanly. After the user confirms they want to quit, the run should halt with no more files processed. The log should gain neither a "canceled" nor a "done" line, and the window should actually close.

The batch page already handles an explicit cancel. That path logs "Batch conversion canceled." as its last line and never writes "Batch conversion done.". Closing the form mid-run is a different path. Once the user answers yes to the quit prompt, the worker probably keeps going or posts results back into a form that is being torn down, so later rows still get a status or a log line gets appended. The close handler needs to stop the run quietly. It should not route through the user-facing cancel path, because that path writes the cancel message. It should also wait for or detach the worker so nothing touches the page afterwards.

For the test I queue four good STL files with a fixed tape ID and language. I start the batch and wait until row 0 shows "Processed", then queue a yes answer and call close(). I then wait for the form to become invisible. Row 3's status must still be empty, which shows processing stopped. The log must contain neither the canceled nor the done message. The timeouts are generous at 5000 ms, to allow for slow machines.